A request started off the main thread while naming an owner should be silently dropped if that owner is destroyed before the request reaches the shared networking client. Nothing should go out and no callback should fire. Each request kind repeats this rule by hand, and no test covers the case.

Today GET and POST each build a QPointer guard on the calling thread and check `owner && guard.isNull()` inside the lambda that onClientThread queues to the client's thread. That works, but every entry point has to remember the same few lines. I'd rather have onClientThread take the owner and do the check once before running `work`. I capture a separate `hasOwner` flag, because a null QPointer can mean either "no owner given" or "owner gone", and only the second should suppress the request. The direct path, when the caller is already on the client thread, runs immediately, so the owner is still alive there. While I'm in the file, I'll pull the signing and multipart-posting steps into `signedRequest` and `postMultipart` so the request bodies stay short. The other request paths probably still need a look to make sure each passes its owner along.

The test has to force the ordering. A worker thread creates an owner, calls GET with it, then deletes it. The main thread sits in `wait()` the whole time, so the queued call cannot run until the owner is gone. After settling, I expect no callbacks and no request at the server.